The client can only reach servers over IPv4. When a host name resolves, the socket takes the first address the resolver returns, as four bytes. An IPv6-only server cannot be reached at all, and when the first address refuses, the connect fails even though the host has others that would answer. Data connections then assume IPv4 too. The client should try each of the server's addresses in the resolver's order, connecting over IPv6 or IPv4 as the address requires. A refused attempt should not count as an error while other addresses remain. The FTP data connections should then follow the family actually in use.

Today ResolveHost takes the host part of the server string. If inet_addr parses it, that IPv4 address is used. Otherwise it runs WSAAsyncGetHostByName, waits, and copies h_addr_list[0] into HostAddress_ by printing four bytes and parsing them again. So there is one address per server, and it is always IPv4. When the FD_CONNECT event comes back with an error, HandleNotification notes the error and sets ConnectFailed_, and the connection is over. A host whose first address refuses, or one that has only IPv6 addresses, cannot be reached.

I want the socket to keep every address the lookup yields, in the order given, and to try them one at a time. Each connect must end before the next starts. The header gains a vector of SocketAddress candidates and the index of the one in use. Private steps cover looking up the addresses, choosing a candidate, beginning a connect, and trying the next address after a failure. TryNextAddress takes the error code by reference, so when nothing is left, the last refusal is the one reported. In the FD_CONNECT error branch I call it first, and only note the error and set ConnectFailed_ when it returns false. A refusal that leads to a further attempt must fire no OnError and no close event. The resolver code grows enough that I move it out of the main socket file into a separate file for connecting, socket_connect.cpp.

Callers that build data connections need to know what they are connected over. I expose AddressFamily, PeerAddress and LocalAddress publicly as text, dotted IPv4 or IPv6 without brackets, which MakeSocketAddress can turn back into a socket address. The text form suits EPRT lines and comparisons better than raw sockaddr structures. Before connecting, PeerAddress is the address tried last. Without a socket, all three return empty or 0. I keep HostAddress, since existing IPv4 code reads it, but it becomes kInaddrNone when the peer is IPv6. Any data path that still uses it then reaches nothing, rather than silently reaching a wrong host.

The FTP side has to change to match. OpenActiveDataConnection reads getsockname into a sockaddr_storage and copies it with CopySocketAddress. SendPort must send EPRT with family 2 over IPv6, since PORT cannot express that. An error reply to it then raises, because there is no PORT to fall back on. Over IPv4 the existing EPRT-else-PORT choice stays, with the PORT numbers built from the text address. AcceptDataConnection checks the incoming peer against PeerAddress instead of HostAddress. Passive mode over IPv6 probably also needs EPSV; that code needs its own look.

I am also adding a hook, SetTlsFailureAdvice, for a hint to append to a failed handshake's message but not to a refused certificate's. The FTP class can then suggest what the user may have mistaken, much like ConnectBackAdvice_ does for connect-back failures. It is a small stored string that RaiseTlsFailure will read.

The test should use a name that resolves to ::1 and then 127.0.0.1, with listeners on the same port for both. With both listening, the connection lands on ::1: family kAfInet6, peer and local "::1", and HostAddress equal to kInaddrNone. With ::1 closed, it lands on 127.0.0.1, and the only events are OnOpen and OnConnected. With both refusing, ConnectSocket raises "[10061] Connection refused" and the socket is left unconnected.